Two of the artwork generators each keep a private copy of the routine that paints an image and then replaces every pixel outside a shape with the transparency key colour. One copy always paints on white. The other lets the caller choose the ground colour. The two can drift apart, and any fix has to be made twice. There should be one shared keying routine in the common artwork helpers that takes the ground colour, and both generators should use it. The images they produce must come out exactly as they do today.

Right now this generator has its own `keyed(w, h, shape, paint)` in its anonymous namespace. It creates a white canvas and draws the callback on it. It fills the shape into an ARGB32 mask, then walks every pixel and writes `look::klucz_przezroczysty` (made opaque) wherever the mask alpha is below 128. The background generator for the other screen has an almost identical `keyed`. The only difference there is a `ground` colour parameter, and it sizes the mask from `img.size()` instead of from `w` and `h`. Both copies pull in `<functional>` only for the `std::function` callback.

The problem is duplication, not a wrong picture. Both routines set up the canvas, prepare the painter, fill the mask and replace pixels with the key in the same way. If I change the threshold, the key colour or the antialiasing setup in one, the other keeps the old behaviour without any warning.

I will move the version that takes a colour into the shared helpers, next to `dialog`. That means declaring it in the shared header with the same comment about hard-edged keying, and adding `<functional>` there, since the header now needs `std::function`. I choose the signature with `ground` rather than the white-only one because the background file needs a ground other than white. Giving every call here an explicit `white` costs little. A default argument would also work, but it would hide the colour at the call sites, and both files are easier to read if each caller states it.

In this file every call site gets `white` as the third argument: `category`, `run_mark`, `kind_tile`, `progress_bar`, `progress_back`, `tab` and `delete_button`. The local `keyed` and the local `#include <functional>` go away. The helper `whole` stays, because several callers still use it as the shape. The other file drops its copy and its `<functional>` include, and its calls already match the new signature. I still need to check that both files include the shared header, and that the call sites resolve to `artwork::keyed` now that the local definitions in the anonymous namespaces are gone.

One detail deserves attention. The local copy here built the mask as `mask(w, h, …)`, and the shared one uses `img.size()`. These should be equal as long as `canvas(w, h, ground)` returns an image of exactly `w` by `h`, which it probably does. The pixel loop still runs over `w` by `h`, so if `canvas` ever returned a different size the loop and the mask could disagree. That is worth confirming against `canvas`.

For testing, the output images should be byte-identical before and after the change. A useful regression check renders each icon, the two progress images, a tab and the delete button, and compares their pixels with the current output. A focused test of the shared `keyed` should cover three things. A pixel whose centre lies just outside a rounded shape gets exactly the opaque key colour. A pixel inside keeps the painted colour. A full-rect shape leaves no keyed pixels at all. One more test should paint nothing on a non-white ground and check that the ground colour survives inside the shape.